The program's own windows (startup, splash, backdrop, menu, board, help and the won/lost screens) get out of order. The window manager can restack them, minimise them all for "show desktop", or give the keys to the wrong one. The help or an outcome screen can then end up behind the board or menu, or lose the keys. The program should keep its windows stacked in the intended order, with the keys on the top one, and put that order back when the window manager upsets it. This must be testable without a real window manager.

The test fake currently stands in for seven platform services: sound, screen, documents, browser lookup, program launching, the clock and one more. Its platform() builds a Platform from seven references to itself. The hub is about to ask the platform for a window-system service through m_platform.windows. It will register itself as the listener, ask for a stacking bottom to top with the keys given to the top window, and read back the manager's stacking, whether the desktop is shown and who holds the keys. So the fake has to implement that interface too, and platform() has to pass an eighth reference.

The fake needs answers a test can set and records a test can read. For the manager's stacking I use an optional list. When it is empty, the fake behaves like a manager that reports no order, and stackingOf returns the windows as given. That matches what the real implementation does without an X connection or with an empty stacking property. When it is set, stackingOf filters it down to the asked-for windows, in the manager's order. A test can then reorder it to simulate the manager disturbing things. The fake "obeys every stacking", so stack() replaces the manager's list whenever one is present. Giving the keys records the top window and resets the holder to the program. A test can set the holder to someone else, or set desktopShownAnswer, to simulate the keys being taken or the desktop being shown.

For records, stacked keeps the last requested order and keysGivenTo keeps the last window given the keys. stackings counts the requests, because the hub will only repair a few times in a row (MostRepairsInARow) before leaving the manager alone, and a test must be able to see the repairs stop. windowListener keeps the registered listener so tests can drive window events into the hub directly.

Tests should pin down a few things. Opening help from the menu stacks the backdrop, then the menu, then the help, with the keys on the help. A disturbed manager order gets repaired. Repeated undoing stops after the limit. The hub clears its listener when it is destroyed.